When a lock file's access is worked out beside a data file whose owner has no user number in this process's user namespace, the code can still add an ACL entry naming that owner, and such an entry cannot be written. Instead, making the lock file should be refused with a clear reason saying the lock.mdb cannot name the owner.

Today `owner_of` checks `user_has_number(data.owner)` only to decide whether to look up the owner's groups. When the owner is unmapped, `groups` stays empty, and the owner is counted as a member of the data file's group alone. Later, in `lock_file_access`, the path where the owner is not let in by name but groups decide the answer, with no ACL error and the entry mask giving read-write, pushes an `kAclUser` entry for `data.owner`, plus a mask entry if none exists. For an owner with no number here, that entry names a uid this process cannot express. The result is also built on group membership we could not actually determine.

I want to record the mapping result on `DataFileOwner` as a `nameable` flag, defaulting to true, and set it from the same check that guards the group lookup. Then the branch that would add the user entry refuses with a new `LockFileRefusal` value before it touches `entries`. I don't want to silently drop the entry, because then the owner's access would rest on groups we couldn't see.

The refusal text in the message builder needs a matching case. Tests should cover three things. First, an unmapped owner reaching that branch gets the new refusal. Second, a mapped owner still gets the user entry. Third, an unmapped owner on other paths, such as `maker.gives_owner`, where `owner_of` returns before the check, is unaffected.